When a game starts recording but the player only watches the attract pages and never begins a game, the recording is still kept as a run. Later, "play last" shows or replays that empty run. Runs where no game was actually played should not be kept. Asking to watch the last run should then be refused unless a real run exists.

Right now FinishKeptRun renames whatever sits at RecordingPath() to a name built from the start time and score, then trims the folder with KeepNewestRuns. It never asks whether a game was played, so a session spent only on the attract pages leaves a kept file. KeptRunToWatch returns true whenever recording is on, so pressing R on the title page always goes ahead, even when the only thing to watch is that attract-only recording. Callers already know whether play started, because the game flow can set a flag in StartPlay. So I'll pass that in as a bool and not try to guess it from the file contents or the score.

With played false, FinishKeptRun removes the recording file and returns before the rename and the pruning. KeptRunToWatch returns true straight away when recording and played are both true. Otherwise it lists RunsIn(kept.folder) and, while recording, leaves out the in-progress recording file, so only earlier kept runs count. EndRun and AskToWatchLastRun need to pass Flow.GamePlayed. A test should record frames with no play and check that KeptRunToWatch(false) is false and KeptRunToWatch(true) is true. It should then check that FinishKeptRun(false, 0) leaves the runs folder empty and that --play-last then exits with status 2 and the "no run has been kept yet" message.